When a font collection holds several faces of the same family, such as bold, italic and regular, FindFontFace returns whichever face declares the family first. That is often the bold or the italic. Subsets are then built from the wrong face, unlike the face the font lookup itself would choose. The lookup should return the face of the family closest to regular: upright, normal width, weight nearest 400. When no face declares the family, the result stays 0.

Right now FindFontFace walks the name records 1 and 16 from ReadFontNames. It returns the Face of the first record whose text matches Family, either directly or after both are cut with GetFaceName, and 0 if nothing matches. In a collection the first match is whatever face comes first, and that can easily be the bold. I keep the matching rule as it is and change only how I choose among the matches. I read the styles once with ReadFontFaceStyles on the same reader. If that returns nothing, I fall back to default styles. I rank each matching face by a tuple: Italic first, then distance of Width from 5, then distance of Weight from 400, then the face index. Lowest rank wins, and the index breaks ties so the earlier face wins as before. A face index outside the styles vector gets a default TFontFaceStyle rather than an out-of-range read. The -1 sentinel still lets me return 0 when nothing matches.

The header comment for FindFontFace needs updating to state the new preference. For the test I build a collection with FontGen containing a bold, an italic and a plain face of "Pair Sans", plus an "Other Sans" face. The plain face should win at index 2. A case-insensitive "other sans" should give 3, and a missing family should give 0.